ID3v2 tag headers are decoded by hand in several places: the whole-tag length helper, the tag reader, the tag writer and the test builders. Each repeats the "ID3" check, the syncsafe size and the footer and flag bits. These copies can drift apart. Header handling should live in one place, so that reading, writing and tests agree on what a header says.

Right now id3v2WholeTagLength checks for at least 10 bytes starting with "ID3". It reads the syncsafe size at offset 6 and adds 10. For version 4 with flag bit 0x10 it adds another 10 for the footer, and it returns 0 if the result exceeds fileSize. The reader does the same decoding again for the version, the 0x40 and 0x80 flags and the frame area size. The writer builds the header byte by byte. Since I am introducing a single Id3v2Header type with parse, wholeLength and render, this helper should rely on it rather than keep its own copy. That means calling parse, returning 0 when it fails, and taking wholeLength.

The behaviour has to stay identical. Parse must reject inputs under 10 bytes or without "ID3". wholeLength must add the footer only for major version 4 with bit 0x10 set. The fileSize bound stays where it is. The Syncsafe include may no longer be needed here, but that probably needs a look. Tests should cover a short buffer, a non-ID3 prefix, a v2.4 tag with a footer, a v2.3 tag with the same bit set (no footer added), and a length just over fileSize.